The return expression in `feistel` wraps in a way that doesn't match the formatter's output for the configured line width, so running the formatter leaves this file changed. The goal is for the file to come out unchanged after formatting, so format checks pass and diffs stay clean.

`feistel` ORs eight S-box lookups into one value. Four use `a`, indexed by shifts of 26, 18, 10 and 2, with a mask of 0x3F on all but the top one. The other four use `b` in the same way. Right now the expression is split by hand so each line holds one key's four lookups. That reads neatly, but it isn't what the formatter produces. The formatter fills the first line as far as the column limit allows, which pulls `sp[1][b >> 26]` up onto it, and then carries the rest onto the continuation line.

I'll reflow the statement to match what the formatter produces. I'm not adding comments or parentheses to force the grouping, because that would fight the tool on every run. This changes only whitespace. Every table index, shift, mask and operand stays the same, and OR doesn't depend on order anyway, so the result is bit-identical. The existing cipher tests should keep passing with no edits. The real check is that a formatter run afterwards reports no changes.